The accelerator table cannot yet bind skips or playback speed to keys. The names it uses cannot express Left, Right, the media rewind and fast-forward keys, the main-row minus and equals keys, or the keypad minus and plus. Listeners want keyboard skips and speed changes, so the key-name parser must recognise these keys.

Today KeyFromName maps a single-character punctuation name only for the bracket and backslash keys (VK_OEM_4, VK_OEM_5, VK_OEM_6) and returns 0 for any other punctuation. For longer names it knows the media play, next and previous keys and the F-keys. The accelerator resource is growing to include skip, speed and sleep-timer entries. Those entries are written as key names, so without new names here the new rows would parse as key 0 and never match. I am adding '-' and '=' to the single-character branch, returning VK_OEM_MINUS and VK_OEM_PLUS. I am also adding the named keys MediaRewind, MediaForward, Left, Right, NumMinus and NumPlus, reusing the VK constants the keyboard header now defines.

"Left" and "Right" must not collide with the F-key check. They don't, because that check requires a leading 'F'. The SDL key translation also has to emit the same codes. A test should confirm the table has 25 entries, that Ctrl+Left and Ctrl+Right plus the seeking media keys map to skips, that plain arrows map to nothing, and that both minus keys and both plus keys reach the speed commands.